A damaged or hand-edited save can make a loaded game go wrong. If its list of won places names something that is not one of the campaign's marked places, such as the camera, the wreck or an island, loading can take that entity out of the world. Floats that are NaN or infinite, or positions far outside the world, are read in as they are. Such saves should fail to load like any other damaged save: the player sees the load-failed notice, and the game that was running goes on unchanged.

Today a loaded save's won places are taken at their word. From the campaign side, as the older session test put it, reading a beaten place removes its buoy but leaves a game entity that the save names. The save-game tests here have nothing that covers a won place naming something else, such as "CameraEntity", "OldWreck", "Island_Saltmarsh" or "Island_Siren". They also have nothing on floats: the player ship's place, turn and speed factor, a potion's time and effect, an entity record's place and the header's world time. A NaN, an infinity or a coordinate of millions would probably go straight into the live game. The damaged-save tests already in this file show what a bad save should do. `LoadSlotIntoNewCampaign` returns 0, the log names the fault, the notice `str_LOAD_GAME_FAILED` shows, and `WriteSaveGameBytes` gives the same bytes as before the attempt.

The fix belongs at the source of each value. Session code only keeps the four marked places as won, so an honest save can never hold another name. When a saved block names one anyway, that block fails. Floats get one check in the archive itself, where non-finite values and vectors past the world's edge fail the read. I prefer this to checking each field in the ship, the potion code and the entity records, because one check covers every float a save holds, including ones I would forget. Skipping only the bad name and loading the rest would be worse. That leaves half a game, and it breaks the rule that a damaged save takes nothing from the running game.

For the won-place test I save slot 3 with "MarkedSpot_Kraken" beaten. Then I rewrite it into slot 5 with the archived string of each foreign name. I need two small helpers. `CountIn` checks that the archived name appears exactly once, so the edit lands on the won-place entry and not somewhere else. `Replace` swaps the first occurrence, and lengths may differ because the string's length prefix is part of the bytes swapped. After each failed load I call `FreeRemovedEntities` and check that the named entity and "MarkedSpot_Queen" still exist. A removal queued before the failure would otherwise go unnoticed. At the end, slot 3 itself must still load: the kraken's place is won and its buoy gone, and the other entities stand.

For the numbers I add a fixture that puts known values into the game before saving: a ship position, a speed multiplier and potion 7 with a known time and effect. `Floats` finds each run of values in the file, and `CountIn` checks the run is unique. The turn and speed-factor offsets (16 and 32 past the ship's x) and the record layout (16 bytes of class, then a 4-byte empty key) follow the order in which those records are written. `SetF32` writes a float's bits over a given offset.

The cases cover NaN, plus and minus infinity, and out-of-world values on x and z, one far below. Each case checks the matching log text, either "a number read is not finite" or "a vector read lies outside the world". Each must also leave the running game's bytes and its money, 877, untouched. `ASSERT_LT` guards each offset against the file's end.

Last, the good slot must load with its numbers exact. The ship's x, its speed multiplier and potion 7's effect must round-trip, which shows the new checks reject nothing sound. I also need the includes for the ship type, the physics object, `memcpy` and `numeric_limits`.